The golden-file helper checks every file against the ICMS/IPI fiscal rules, even when the file is an EFD-Contribuições (PIS/COFINS) file. So the Contribuições model tests are checked against the wrong layout and either report errors that do not apply or miss real ones. The helper should let a test say which kind of file it wrote. Existing fiscal tests must keep working unchanged.

Today ErrosDaVerificacao always calls verificacao::VerificaArquivo with TArquivo::Fiscal, and ConfereGolden calls it with no other choice. The PIS/COFINS tests use the same helper, so their output is judged by fiscal rules. The fix I want is to give both functions a trailing parameter for the file type, defaulting to Fiscal. The default keeps every current fiscal caller as it is. The Contribuições golden test then passes TArquivo::Contribuicoes. I could have written a second helper just for Contribuições, but one parameter keeps a single place that filters errors and proposes goldens through ZELVAR_NOVOS_GOLDEN.

Once the Contribuições check is applied for real, the EPC fixtures need care. PreencheEmpresa probably has to fill the accountant's EMAIL, because the check may treat it as required. The structural tests fill registers only where they look, so their Confere call needs a way to ignore "campo.obrigatorio" errors. For the same reason, the all-registers file should no longer go through ConfereGolden. Its required fields are empty, so it should only be compared byte for byte with its golden. That way it does not fail the check, but it skips the golden proposal. The tests should pin down two things. A correctly filled block-0 Contribuições file shows no errors under the Contribuições check and matches its golden. Fiscal goldens keep behaving as before.